When the game is installed under Program Files, Windows keeps the game's own copies of its data files in a VirtualStore folder, and the game reads those copies in place of the folder's files. The transfer ignores those copies. It reads stale files, and the game keeps seeing the old data after a transfer. The transfer should read and replace what the game actually sees, and the user should be told when such copies were involved.

Right now TransferRequest names only the source and destination folders. The report carries the files copied and whether an interrupted run was undone. Because nothing describes the VirtualStore folders, recovery, the folder listing, the in-use check and the staged change all look only at the real folders. So a copy Windows kept for the game wins over whatever the transfer writes. I am adding sourceOverlay and destinationOverlay to the request. Each ends in "\", or is empty when there is none. The caller works them out, since the transfer itself does not know which folders get virtualised.

Those paths then get threaded into RecoverFolder, FolderContents, CheckDestinationFiles and StagedChange. The overlay's copy should win on lookup. I am adding overlayInvolved to TransferReport, so that the closing message can mention it only on Completed. The edge cases are an empty overlay, which must behave exactly as today, and a file that exists only in the overlay. Tests should pin the merged lookup and the report flag.